The whole-format OSD read test has grown into a long run of near-identical single-field checks. It is tedious to read, and it is hard to see at a glance what the parser is meant to return. I want it rewritten as a compact test that still confirms the main reads: name, version, titles, abstract, license, implementation details, codebases and the dependency. It should also still confirm that out-of-range or missing parts read as empty or null. Then a failure shows clearly which group of values came back wrong.

The test parses one SOFTPKG document and then checks about two dozen accessors, one EXPECT_EQ at a time. It covers NAME, VERSION, TITLE, ABSTRACT, LICENSE, the first IMPLEMENTATION's OS, OSVERSION, PROCESSOR, LANGUAGE, VM, DISKSIZE, IMPLTYPE and CODEBASE entries, the dependency's ACTION, CODEBASE HREF and SOFTPKG VERSION, and a handful of null and empty reads. Each line repeats the same shape, so the intent is buried under the repetition.

I plan to collapse the value checks into a single array of pairs. Each pair holds a QString built from the accessors and the const char* string it should equal, and one loop runs EXPECT_EQ(got, QString(want)) over the array. Related fields go into one row, joined by a space or '|'. NAME with VERSION is one row, TITLE[1] with ABSTRACT[0] and LICENSE joined by '|' is another, and the five implementation properties share a row. Because the separators are kept, a value that comes back empty or in the wrong field still changes the string visibly. A mismatch then prints both whole strings, which tells me which group went wrong. I prefer this to a data-driven struct with names. Every row here is a plain string comparison, so a name column would add nothing.

The missing-value case becomes one row. It concatenates pkg.IMPLEMENTATION()[1].CODEBASE()[0].HREF() with pkg.TITLE()[5] and expects the empty string, so both have to read empty. The two out-of-range codebase indices, [2] and [-1], are joined with && into one EXPECT_TRUE. Together these keep the rule that indexing past either end gives a null view rather than failing.

The Count checks for IMPLEMENTATION and CODEBASE stay as separate EXPECT_EQs after the table. They used to be ASSERT_EQs that came before indexing. Moving them after and softening them is acceptable only because indexing never crashes: this very test asserts that out-of-range reads are null views that read empty. If there were fewer implementations or codebases, the table rows would just show empty fields next to the count failure.

This version does check less. TITLE().Count() == 2, the OSVERSION count and the null SOFTPKG under pkg.DEPENDENCY()[0] no longer get their own checks. LICENSE is compared through join('|') rather than as a QStringList, so a list split into more entries than expected would now pass only if its pieces happened to join to the same text. I accept those losses for readability, but I should look at whether another test still covers dependency nulls before I drop that line. I also need std::pair available; it probably comes in through the Qt or gtest headers already, but the includes need a look.

After the rewrite the test should still pin the field values for the sample document and the separation between fields. It should keep the empty reads for a missing codebase and an out-of-range title, the counts of two implementations and two codebases, and the null views at index 2 and -1. The root-element test that follows stays as it is.